The trend window builds and manages its two channel plots with its own private code: per-channel chart pieces, axis tick and decimal helpers, a light palette, statistics table headers, the quantity selector, and plot alignment and table fitting. Other plot windows need the same things. The trend window should use the project's shared plotting pieces so every plot looks and behaves the same and the logic is kept in one place.

Right now CTrendWindow keeps five parallel two-element arrays (m_chart, m_view, m_series, m_axisX, m_axisY) plus m_nExtraLeft, and declares its own AlignPlots and FitTable. Its source file also defines helpers in an anonymous namespace: LightPalette, NiceStep (a 1, 2 or 5 times a power of ten step giving about five ticks), StepDecimals, Fixed and STAT_HEADERS. It also builds the "显示" quantity combo box by hand. None of this is specific to trends, so it duplicates what any other channel plot needs. I want one per-channel plot object from a shared plot header, a single m_plot[2], instead of six arrays that must be kept in step by index. ChartView(channel) then returns m_plot[channel].view, and the quantity box comes from a shared builder that adds it to the top row. The align and fit helpers leave the class and should be served by the shared code, which probably also tracks the extra left margin per channel.

I have to check every use of the old arrays in DrawPlots, ShowCursor and ValueAxisRange. The image and data save buttons come out of the top row along with QSaveFile, and I still need to confirm where saving is offered after this. Bisect.h gets included, probably for cursor lookup. Tests should check that ChartView returns a valid view for both channels, that ValueAxisRange and the tick spacing stay the same, and that both plots' left edges still line up.